When printing the oscilloscope picture there is no way to see the printed page before it goes to the printer. The print dialog should be able to show the page on the waveform view itself: the plot area turns mid-grey and the page appears white on top of it. The page is either stretched over the whole plot or, when aspect is kept, fitted centred in its true shape. The preview should stay until the view next redraws. Printing code also needs the picture's margins, computed for the printer's font metrics.

Today the view paints only its cached m_image, or black when that is empty, and the layout numbers S, U, W and V come from plotGeometry, which sits in an anonymous namespace. A printer has a different resolution and font metrics than the screen, so the printing code cannot reproduce the margins. I am exposing a small free function, pictureMargins. It builds a QFontMetrics from the font and a QPaintDevice and returns those four values. I forward-declare QPaintDevice in the header rather than include it.

For the preview I keep a QImage and a keepAspect flag on the widget. paintEvent checks it first and returns early. It fills the widget grey and draws the page white. With keepAspect the page is scaled using Qt::KeepAspectRatio and centred. Drawing with smooth transform avoids aliasing when a large page image is shrunk. The mark labels are child QLabels and would float above the page, so showPagePreview hides them. refresh() clears m_preview, which makes the "until the next redraw" rule fall out naturally: any new frame wipes it. I considered a separate overlay widget but reusing paintEvent is simpler. The labels are probably placed again when the picture is next drawn, but that needs a look. I also add labelTop and previewShown accessors so the print code and tests can query the state.

Tests should check that previewShown becomes true after showPagePreview and false after refresh. They should also check that the labels are hidden, and that the centred rectangle keeps the page's shape. Finally, pictureMargins should match what the on-screen layout uses for the same size and font.